The compression levels do not form a sensible speed-versus-size ladder. Level 3 jumps straight from greedy parsing to a lazy parse, and the lazy and near-optimal levels pay for checking every block cut with real codes and for trying tighter code-length limits, whether or not that earns its cost. Streaming also never moves block cuts once they are all known. Each level from 1 to 9 should use the cheapest settings that reach its size, with a real step between greedy and lazy. Callers choose a level expecting that trade, so the ladder should be tuned to deliver it.

Today `settingsFor` clamps the level to 1–9. Levels 1 and 2 use `Method::kFast`: greedy over a hash table that keeps the newest one or two positions, with a `FastParams` whose last field, `maxLazy`, is 0. Levels 3 to 6 use `Method::kLazy` with `confirmCuts` and `tightCodes` both on. Level 3 already weighs each match against the next position, so there is no greedy-over-chains step between levels 2 and 3. Levels 7 to 9 use `Method::kOptimal`, also with both flags on. In the streaming encoder, `splitBlocks` gets its fourth argument as a hard-coded false, so no level ever adjusts its block cuts after the cuts are all found.

The problem is the cost of each level, not correctness. Confirming every cut with real codes and trying tighter limits costs time on every block. The better trade is to move the cuts once they are all known, which `splitBlocks` already supports. I will add a per-level flag for that beside `confirmCuts` and `tightCodes`, and pass it through where `false` sits now. Levels 1 and 2 stay estimate-only with all three off. Level 3 becomes greedy over hash chains, with lazy steps of zero and a 2048-item split unit. Levels 4 to 6 get retuned lazy parameters and drop confirmation and tight codes in favor of refinement. Level 6 also gets a larger 8192 value in the slot that was 4096. Levels 7 to 9 keep confirmation, drop tight codes and add refinement. Level 7 also sets the fourth near-optimal parameter to 0. A comment above the switch will say how the levels were picked.

One alternative the code itself suggests is to use the fast parser's `maxLazy` for the middle levels, making the table-based loop lazy. I will not do that, because the middle levels run on hash chains. I will remove `maxLazy`, `worth` and the floor argument of `search` from the fast parser, and narrow `ways` to 1 or 2, so the fast path stays a plain greedy loop. Its slot shift can then become `slot[1] = slot[0]` instead of a memmove. Dropping `maxLazy` means the fast initializers here shrink to four fields. I still need to check where `Loop` is instantiated and whether any other caller builds `FastParams` or passes 4 or 8 ways.

Some edge cases: level 3 now uses `kLazy` with zero lazy steps, so I need to confirm `parseLazy` treats that as greedy and does not read beyond it. The near-optimal setting of 0 at level 7 must also be a valid value. Turning refinement on for streaming changes where cuts fall relative to `blockCounts` and `emitBlocks`, so I need a look at whether those assume unrefined cuts. The `final` flush path matters most there.

Tests should cover round-trips at every level 1 to 9, and also levels outside that range, since they clamp. Inputs should include short, incompressible and highly repetitive data, so that the refined cuts and the new level 3 path are exercised. A test should also pin that output size does not grow from level 3 up to level 9 on a fixed sample. That check is a guard, not an exact size.